The shared helper layer for paths, whole-file reads and writes, errors and text lives under a "framework" folder with the short namespace `fx`. Neither name says what the layer is: a thin wrapper over the operating system that the shortcut, run-plan, language and dialog code all lean on. The folder and namespace should be renamed so they describe it. Every caller should reach the same helpers under the new name and behave exactly as before. This keeps new readers from mistaking the layer for an application framework and makes plain where OS calls belong.

The shortcut file code includes four helper headers from the framework folder: Paths, WholeFile, Error and Text. It calls their functions through the `fx` namespace. `GetWholePath` checks the path it reads with `fx::IsFullPath`. `LoadLink` takes an `fx::WholeFile` and fills it through `fx::ReadWholeFile`, which is capped at `LargestShortcut`. `SaveToMemory` falls back to `fx::LastError` when `GlobalLock` fails. `RetargetLink` compares the path it reads back with `fx::EqualsNoCase` and writes with `fx::ReplaceWholeFile` against the stamp it read. `RenameLinkTo` uses `FolderOf`, `OpenEntry`, `OpenedEntry` and `RenameByHandle` from the same namespace.

Nothing is wrong with how any of this works. The problem is the naming. "framework" and `fx` hide what the layer is: a set of thin Win32 wrappers. I want a name that says that, and `platform` does, for both the include folder and the namespace.

I could add a namespace alias such as `namespace fx = platform;` in a shared header and leave the callers alone. That would keep two names for one thing and leave the old one spreading, so I am not doing it. I also reject a `using namespace platform;` at the top of each file, because it would blur which calls are OS wrappers, and that is the whole point of the rename.

So in this file I rewrite every include path and every qualified call to the new name and change nothing else. The logic stays exactly as it is: the `ERROR_BAD_PATHNAME` returns, the `DELETE` access, the `false` for never replacing on a name clash, and the `ERROR_BAD_FILE_TYPE` for entries that are not plain files.

The same rewrite has to happen in every other user of the layer. That includes the run-plan code, which uses `NameCount`, `IsYoungLeftover`, `LeftoverAgeMs`, `Decimal`, `FolderEntries`, `StampOf`, `IsPlainFile` and `IsLeftoverName`. It also covers the satellite loader, with `FolderOf`, `LastError` and `LoadText`, and the edition shortcut pass, with `EndsWithNoCase`, `WithTrailingBackslash` and `EqualsNoCase`. The headers and sources of the layer itself have to move to the new folder and open `namespace platform`. That includes FileEntry and FolderEntries, which this file does not include directly but which probably declare `OpenEntry` and friends. The build project's file lists and include settings probably need the same update. Afterwards I should search for any `fx::` or `framework/` left in the tree, including in comments and in any test sources. A stale include would fail loudly at compile time. A lone `fx` in a comment would not, so the search matters.

No behaviour changes, so no new test is needed. The existing tests for reading, retargeting and renaming shortcuts should pass unchanged once they are switched to the new name. In particular, they should still show that a retarget refuses to write if the file changed since it was read. A clean build, with no alias hiding a missed caller, is the real check.